When a problem is loaded in unlinked mode, its SOS sets get no Python objects at all. Only the linked path creates them. An unlinked load should give every set an object, with its name, type, weights and member variables, just as columns and rows already get.

Today m_loadproblem builds the column and row objects for both modes, because append_column_objects and append_row_objects take an unlinked flag. Sets are handled differently: append_set_objects runs only under !unlinked. As a result, an unlinked load leaves p->sos empty even when nsets is above zero. The neighbouring helpers already show the fix. I give append_set_objects the same unlinked parameter, update its declaration, and call it for both modes. For the unlinked branch, read_unlinked_sets reads each set through KLVOgetmipentities64 and builds an unlinked SOS whose members are the variable objects at the set's columns. That is why sets have to be appended after the columns.

There are a few edge cases. When nsets is 0 the call does nothing. The type maps to 2 only for '2'; any other type becomes 1. A member column with no variable object falls back to the bare index. A test should load sets unlinked and check the count, names, types, weights, and that each member is the same object as the matching problem variable. Failure still goes through load_empty_after_failure.